Scripts have no network library yet, and network adapter plug-ins are not honoured. The applet's adapter string should gather adapters the way loader strings gather loaders, and pick which ones take part, including the inbuilt sockets. Connections can then go through plug-ins or fall back to the inbuilt sockets.

Right now this header exposes the loader-list helpers, which gather plug-ins named by a loader string for a capability. There is nothing for network adapters. The new network library will need three things from here: a way to fill the PLUGINCAPS_NETWORKADAPTER list from the adapter string, a way to walk the adapters that take part, and a check on whether the string still admits the built-in sockets. Collecting can reuse CollectLoaderPlugins with the adapter capability. I am not adding a separate parser, so adapter strings will follow the same syntax as loader strings.

For walking, I want an iterator that takes an "after" pointer rather than one that returns an array, so the library can try each adapter's OpenConnection in turn and stop at the first that accepts. An adapter is skipped when any of these holds: it is disabled; IsLoaderAllowed rejects it; it has mustBeNamed set but the string does not name it; or it sets QM_NETEXT_ENABLEDONLY in extension word 18 while the applet leaves overrideWord at zero. The inbuilt check passes "inbuilt" to IsLoaderAllowed.

Tests should pin down four cases. An after-pointer that is not in the list gives null. A null after-pointer starts at the head. An enabled-only adapter appears only when overrideWord is set. A string that excludes "inbuilt" makes AdapterStringAdmitsInbuilt return false.